A command's queries can run without any time limit, and a server stop does not cut a long scan short. A bound set on the selecting thread (a deadline plus a stop check) should also hold for the helper threads of a parallel table scan. Otherwise a parallel select ignores the bound and keeps working past a timeout or a shutdown. The interruption should name the query that was stopped.

A parallel scan hands its blocks to helper threads, and the calling thread itself skips its own job in run(). The evaluation poll reads the bound of the current thread, so the helpers have no bound of their own. My fix is to capture the calling thread's bound when the scan context is built and have each helper adopt it for the length of work(). I prefer this to polling only on the walker, because the walker may be busy listing rows while the helpers do most of the evaluation. An interruption thrown on a helper goes through the existing error path: the earliest failing row is reported and the error is rethrown on the calling thread. select() then adds the query text to the interruption on its way out.

The test needs a stop check that returns true on every thread except the selecting one. With one scan thread, the select must finish and return rowCount / 5 rows, which shows that the bound itself does not stop the selecting thread. With eight threads, the select must throw dbQueryInterrupted with cause stopAsked, and the query text must be "name like '%penicillin%'". After that the test sets the scan threads back to 8 on the shared test database.